Today nobody can tell for sure how a job stands while it runs or after it ends. The program pieces it together afterward from the MP4 it made, its log, the last progress percentage in the encoder's output, and which run script called it. So two windows, or a window and the command line, can disagree. A row that is already running can be started a second time, and a running job cannot be stopped. Each job should report its own state, so every view sees the same thing, a running row is refused, and stops can be asked for.

In this file, JudgeEndedJob runs MediaInfo on the MP4 and on its source video, feeds both summaries to JudgeResult, and reads the job log through the FileSystem to get a CauseLine. ProgressPercent pulls a right-aligned number such as "(  5%)" out of one line: the last "%)" and the "(" before it, trimmed, at most three digits. LastProgressPercent searches the output's lines from the end for the last such number. Session::JudgeJob calls JudgeEndedJob, and the progress helpers are probably used where captured encoder output is read. All of this guesses the state from what a job leaves behind.

I am moving that knowledge into a status file that each job writes. The Command writes a waiting state before it starts a script, adds the pid once the script is running, and records a failure when the script does not start. Session reads the row's state through ReadJobStatus, LiveJobs, StopRows and StopAll. With that in place, the guessing helpers have no callers, so I delete them rather than keep two ways of knowing the same thing. MediaInfoLibrary and FileSystem are then no longer used here, and their includes go. JudgeResult, JobOutcomeText and CauseLine stay in this file. They are pure text and number logic and may still serve whatever writes or shows the final outcome.

The header declarations of the three removed functions have to go too. I still need to check every caller, including any progress display and the command line, and remove their tests. The tests that remain should pin down JudgeResult's length tolerance, the kLengthDiffers result, and CauseLine's choice of the matching line. If a stale caller is left, the build will fail, which catches it.